The code generator's class reports success or failure as a plain bool from almost every method. That covers whole-file generation, the member-at-a-time path of BeginClass, GenerateMember and EndClass, and the private statement and expression emitters. Nothing stops a caller from calling one of these and dropping the result. A discarded false means a failed generation can carry on as if it worked, or an error count can go unchecked. The compiler should reject or warn about any call site that ignores these results, and other bool-returning checks and lookups across the project should get the same treatment.

In the generator's header, nearly every member returns a bool that means "generation failed". That includes the public Generate, GenerateClass, BeginClass, GenerateMember and EndClass. The comments on them say false means generation failed and that CountedErrors() then gives how many source errors were reported, with 0 meaning an internal failure. The private helpers follow the same rule: Class, Member, CloseClass, Function, Statement, Value, Effect, Assign, Convert, Internal, Counted and the rest. As declared now, the compiler accepts a bare call to any of them with the result thrown away. In a recursive emitter that is easy to do by accident. Someone writes `Value(child);` instead of `if (!Value(child)) return false;`, and the error message is already logged while generation keeps emitting bytes after a failed subexpression.

The fix I want costs nothing at runtime and is enforced mechanically. I'll mark these declarations [[nodiscard]] so that every ignored result becomes a diagnostic. Another route the code suggests is returning a result type or throwing on failure, but that would rework every call path and the error-counting logic (Counted, Internal, MarkNow and DropSince). Keeping bool with the attribute leaves behaviour and signatures untouched for callers that already check.

I need to pick the members carefully. Only the bools that signal success get the attribute. Begin, OpenClass, DropSince, FreeTemporary and similar return void, and MarkNow, StringIndex, Temporary, TemporaryCell, LabelsOf, ClassSymbol and LimitError return values that carry no failure meaning, so I leave them alone. CountedErrors is a query and stays as it is. FrameFits gets rewrapped to fit the line length once the attribute is added.

Internal and Counted need a closer look. They probably always return false, so that call sites can write `return Counted(...)`. If so, the attribute matches how they are used. Any site that calls them as statements only for the side effect of logging will now warn and has to be rewritten to return or combine the value, with the behaviour kept the same.

The same pass goes across the rest of the project. The semantic walker's Walk, WalkList, WalkChildren and the bool-returning Check* methods, as well as Aborted, get the attribute. So do ChunkFileReader::Open, the Insert methods of the sorted chain table, the owning hash table's Insert and Find, IDoubleLinkListNode::Linked, the empty() methods of the views, ReadLibraryHeader, and the native-parameter getters. Every call site the compiler now flags has to be fixed. Where a result is truly irrelevant, such as an Insert whose duplicate case cannot happen, I'll either check it and treat false as internal or cast it to void with a comment saying why. I won't silence real misses that way. Sites that turn out to be real bugs, where a failure was being swallowed, should be fixed so they propagate.

There's little to test at runtime, since the observable behaviour is meant to stay the same. The proof is that the whole project builds warning-free with warnings treated as errors. The existing generator tests should pass unchanged, both the whole-class and member-at-a-time paths giving identical bytes and messages. If a fixed call site changes behaviour, for example a failure that is now propagated, that case needs a test showing generation fails with the expected counted errors.